Several Qt test programs each define their own gtest environment that creates and destroys the application object. Only the argv name and the application class differ between them. The copies should share one definition so that fixes and changes to this setup happen in one place.

Today this shared test header declares WidgetEnvironment, a ::testing::Environment that builds a QApplication in SetUp from a fake argc/argv whose program name is "preview_test", and resets it in TearDown. The numedit, module and datamodule tests carry nearly identical classes. The datamodule one uses QCoreApplication instead of QApplication, so the shared version has to take the application type as a template parameter. I'll put QtEnvironment<App> in norva::test inside a qtenvironment.h header. Here I keep the WidgetEnvironment name as an alias for QtEnvironment<QApplication>, so existing registrations of it still compile without any change.

The argv storage has to outlive the application, because Qt keeps references to argc and argv. The member layout stays the same in the template. The per-test program names go away, and I need to check whether any test depends on applicationName. The build should show that the preview and viewer tests still start a QApplication and run.